The save dialog always opens with an empty name box, so users must type a file name from scratch even when the program could suggest one, such as a name derived from the document. Callers should be able to pre-fill a suggested name without a folder.

Today the dialog interface's GetSaveFileName takes only the parent, an initial folder and an optional title. TQtDialogs builds a QFileDialog in save mode with AnyFile and no overwrite question, then runs it, so the name box starts empty. I plan to extend the interface with a trailing proposedName parameter that defaults to an empty QString. That keeps existing callers compiling, and it is less invasive than a separate method or an overload. The real implementation calls selectFile only when the name is non-empty, which leaves today's behaviour unchanged when nothing is proposed.

Every override has to follow the new signature: TQtDialogs, TUnattendedDialogs (which still returns nothing) and the scripted test dialogs. The scripted dialogs should record the proposed name in TFileDialogCall so tests can check it. Test subclasses such as the one in the StatexportWindowTest case that closes the document also need the extra parameter and should forward it to the base class.